Two of the server-backlog GUI tests open with the same dozen lines. Each copies the test data, loads the main form, marks the user as one who has logged in before with sounds off, and shows the window at the screen's top left. Keeping these copies in step is error-prone: a fix to one is easily missed in the other. The wanted outcome is a single shared way to bring up that window, used by both tests. Each test should state only the settings that are its own. Behaviour must not change.

Today ClicksKeysAndTheCloseActOnceTheLineUnderWayIsRead and TheUsersMoveGoesAtOnceWhileTheServerStreamsShouts each call env.copyData(), assert on window.Form_Load(), set prfFirstTimer to false, prfInitSettings to true and prfDisableSounds to true, then move the window to (0, 0) and show it. The second test also sets prfAnimateCheckersB and prfAnimDelay. It sets them before the move and show. I want one file-local helper next to clickAt and meanwhile that takes the TestEnvironment and the Mainform and does that common sequence.

The helper can't use ASSERT_TRUE itself. Gtest's fatal assertions only return from a void function, and a failed load has to stop the test. So the helper returns false when Form_Load fails, and each test wraps the call in ASSERT_TRUE. That keeps the failure in the test body. It is simpler than checking HasFatalFailure after a void helper. Passing the window in by reference, not building it inside, keeps the Mainform's lifetime in the test. The tests go on to drive it and connect to it.

Two orderings move, and I want to check them. First, copyData now runs after the Mainform is constructed, not before. The constructor probably doesn't read the copied data, since Form_Load is what loads it, but that still needs a look. Second, in the streaming test the animation preferences now get set after show(). Those prefs are probably read only when a move is animated, which is well after showing, so the outcome should be the same. Both tests should still pass as before. No new test is needed, since the behaviour is meant to stay identical.